When `convert --to` names an output through a symbolic link, it should replace the file the link points at and leave the link in place. That is how the window's export and Save already behave. This should hold for both .xls and .mxe outputs, so that links users keep to their output files go on working after a convert.

ReplaceFile takes the path as given. It stats it, rejects a directory, and builds its temporary next to the path with CreateTemporary, which takes the slash position. It then presumably renames the temporary over the path. When the path is a symlink, that rename replaces the link itself with a regular file, and the target keeps its old contents. The fix is to resolve the link first. If lstat reports S_ISLNK, I run realpath and carry on with the resolved path, so the temporary is created in the target's directory and the rename lands on the target. If realpath fails, for example on a dangling link, I keep the path as given and the old behaviour applies. Non-link paths don't change. The existing stat and directory check then run on the resolved path, so a link to a folder still gets the folder error.

The test should convert through `link.xls` and `link.mxe`, each pointing at a file that holds "old". After the run, each link should still be a symlink. `real.xls` should match a direct conversion, and `real.mxe` should hold the expected record text. I still need to check how the callers behind the window's export and Save handle links. They probably share this function, or at least they should match it.